The date-validation helper reports an impossible date by returning a magic value, LONG_MIN. Every caller has to know that sentinel and compare against it before wrapping the day in an optional, and the file pulls in <climits> only for that. The check is easy to forget, and a caller that forgets would treat a huge negative number as a real day. The helper should say directly when a date does not exist, and ParseDay's two paths should simply pass that answer along.

ValidDay turns year, month and day into a day number with DaysFromCivil. It converts that back with CivilFromDays and accepts the date only if the round trip returns the same year, month and day and the year lies from 100 to 9999. Otherwise it returns LONG_MIN. ParseDay calls it in two places: once for the strict "%4d-%2d-%2d" form when the text is 10 characters long, and once after std::get_time with "%x". Each call compares the result with LONG_MIN and then builds a std::optional<long> by hand. That is duplicated and fragile, and it is the only reason <climits> is included.

I am changing ValidDay to return std::optional<long>. ParseDay already returns that type, so both call sites can return ValidDay's result directly. I considered keeping the sentinel and adding a named constant for it, but the calling code would still need to compare, so there would be no real gain. The failing condition becomes an early return of std::nullopt with the comparisons inverted exactly: y != year, m != month, d != day, year < 100, year > 9999. I will add a short comment saying that a date which does not exist has no day number. After that I will drop <climits>, but first I need to check that nothing else in the file uses LONG_MIN or LONG_MAX.

The behavior should not change. Tests should confirm that a valid date such as 2024-03-05 still gives the same day number. They should also confirm that 2023-02-29, month 13, year 99 and year 10000 all give no value on both parsing paths. Finally, they should confirm that a 10-character string with trailing junk does not match the strict path and still falls through to the locale parse.